When a song in the list opens slowly and only then turns out not to play, playback just stops. It is not passed over like a file that fails at once. It should be skipped the same way: reported, announced as skipped, and followed by the next (or previous) song, with the round still bounded by the list size.

Today PlayOrPassOver loops synchronously. It calls PlayFile, and on a false return it prints why via WhyNotPlayable, emits SongSkipped, and asks m_songs for the next or previous song. It stops after SongCount tries, then does its end-of-round handling. A slow open, though, returns true from PlayFile while m_opening stays set, so the loop returns. When TakeSlowOpen later sees StreamOpenFailed, it only stops and calls OpenFailed, and the round is lost. So the round's state has to outlive the call. I'll keep the tried count, the bound and the direction in members, split the loop into TryToPlay, and split one pass-over step into PassOver. A flag marks that the pending open came from passing over. TakeSlowOpen resumes the round from there. PlayFile and Stop clear the flag so that a user's own request doesn't continue an old round.

WhyNotPlayable must take the OpenError explicitly, because the async failure reports its reason through StreamOpenFailed rather than LastOpenError. Before stopping, TakeSlowOpen should also put m_strFileName back to m_shownPath, as happens after an immediate failure, and keep the failed path for the report. A test should use held opens with a noise file first in a two-song list. It should check that nothing is skipped while the open is held, and that afterwards the noise file is skipped and the next song plays.